The sources are not formatted consistently with the project's formatting rules. Short bodies are split across lines, calls that would fit on one line are wrapped, and operator placement varies. The code should be brought into line with those rules without changing behaviour, so that automated format checks pass and reviews show no layout noise.

In ManualEntry the constructor has an empty body spread over two lines. The invalid-penalty branch in confirm() wraps its m_dialogs.message call, with the MsgIcon::Critical argument on a continuation line. The rules I am applying allow a wider line, merge empty braces into {}, and keep short functions and case labels on one line, so both spots collapse. Other files follow the same rules. The Dialogs::message declarations now fit on one line, and the photocell status concatenation now breaks before + rather than after it. A few lines that were too long are now wrapped.

I will run the formatter over the whole tree instead of hand-editing, so that every file ends up in the same layout and the next formatter run changes nothing. This is layout only. Logic, strings and argument order stay exactly as they are, including the ReadPenalty check and the MaxPenaltySeconds bound. No new test is needed. The existing tests should pass unchanged, and a format check should then report no differences.